The Bandai, Sunsoft and Taito board scripts only have a test for one refused job: reading a save from an FCG-1/2 board that has no save memory. There are other jobs these boards cannot serve. One is asking for 8K from a board with a 256-byte 24C02 EEPROM. Others are an LZ93D50 board whose EEPROM never answers, a dump on a cart whose FCG registers do not move banks, and asking for 8K from the X1-005's 128 bytes. Each should fail with exit code 1, say plainly why, and leave no output file behind. Right now nothing checks that.

The only refusal test now is BandaiFcgHasNoSaveToRead. It builds a mapper 16 image with the FCG submapper and no battery, mounts it in the device simulator, and runs read-ram asking for 256B. It then checks three things: exit code 1, the message "FCG-1/2 chip, which has no save memory", and that no save file was written. That covers one of the ways a script can refuse. The scripts have other refusal paths that these boards need, and none of them is tested. Without a test, one could quietly go back to reporting whatever the bus returns as if it were real data.

The other cases I want are these. An LZ93D50 board with a battery, where a read-ram asking for 8K is told the chip is a 256-byte 24C02 and to choose that size. An LZ93D50 image without a battery, so the EEPROM does not acknowledge. A mapper 16 image with only 16K of PRG, where a dump should report that no FCG registers answer at $6000 or $8000. A mapper 80 board with a battery, where asking for 8K gets the message about 128 bytes of RAM inside the chip. I am assuming the 16K PRG image makes bank switching invisible, so the probe sees nothing move. I still need to check that the script phrases that message exactly the way I expect.

Five copies of the same mount-and-run body would be noise, so I'll use a table of cases with a name, the game image, the arguments and the expected message, looped under SCOPED_TRACE. I considered a parameterised suite like the SaveKind one nearby. But these cases share no fixture beyond the temp directory, and a table inside one test keeps them together without another INSTANTIATE. The argument lists leave out the output path. The loop inserts it at index 1, right after the job name, which matches how the old test put the save path after read-ram.

Every case uses the same output name, so each iteration has to remove out.bin first. Otherwise a file from an earlier run, or from a case that wrote by mistake, would hide or cause a failure in the next one. The image is rewritten to the same file on every pass, and each iteration makes its own DevsimMount so no simulator state carries over. The mapper 80 case passes a shorter game image with no submapper, so GameImage must default that field. I need to confirm that it does.

The test should fix three things for each case: exit code 1, the specific explanatory text in the output, and no output file. The message text has to be a substring, not the whole output, because the surrounding wording may change. The strings must still match what the scripts print, which may mean checking the board scripts for the exact phrasing, since it may differ from what I have assumed.